The console app keeps two 1 ms timers running for its whole life: a message-thread timer and a high-resolution timer. Both fire every millisecond whether or not there is anything to do, even when no system size is known yet. That costs CPU and wakeups for no benefit. The timers should wake only for ticks that actually have work, while keeping today's behaviour and timing: scans, refreshes, flushes, resync, read-back time-outs, register writes and the heartbeat. Also, the hardware output queue should never hold more than one stale fader or cut frame per bank and kind.

Today the hardware link sits in an atomic MidiController pointer, and many ConsoleCore entry points load it. hiResTick returns at once while systemSize is 0. Otherwise it runs midiSendScan on even sendCountdown values, counts toward the plug-in heartbeat and decrements the countdown. The host calls messageTick and hiResTick unconditionally from 1 ms timers. Nothing tells the host when work is next due, so it cannot sleep. The mix view is also given the raw MidiController pointer, separate from the one the core holds.

The cause of the wasted wakeups is that the core knows its schedule and the host does not. So I want the core to answer two questions. The first is how many ticks until the next one with work, asked separately for the message tick and the high-resolution tick. The second is a push notice when new work appears sooner than that. I considered putting the timing logic into the host. But the countdowns (connectionCountdown, deviceListCountdown, refreshCountdown, flushPhase, sendCountdown, heartbeatCounter) and the read-back deadline are core state, and only the core can compute the answer honestly.

messageTicksUntilWork returns -1 when systemSize is 0. Otherwise it takes the minimum of the connection and device-list countdowns plus one. A refresh counts only if channels.hasDirtyChannelBelow(size). A flush counts only with a link present and pending.hasPendingBanks(), and it is due at 1 or 2 ticks depending on flushPhase. A resync step forces 1 tick. The readBack time-out deadline clamps the result to at least 1. hiResTicksUntilWork is trickier. The tick that resets the drain countdown from 0 to 30 does not advance the heartbeat counter. So I step a copy of the counters until the counter reaches 999, skipping the reset ticks. If configQueue holds writes, the answer becomes 1 or 2 depending on whether sendCountdown is even. To let the host replay batches of skipped ticks, I split hiResTick into a size guard and countHiResTick.

Work that arrives unexpectedly has to wake the message timer, so I add one private notifier and call it everywhere state becomes dirty. That covers hardware fader, mode and objects changes, both branches of the cut handler, the first heartbeat, mix on/off, greetPlugin, applySystemInfo, and plug-in fader and cut writes that actually change a pending bank. The else branch of the cut handler matters: a cut during playback is not forwarded, but its channel may still be marked for redraw. Some of these calls come off the message thread, so the callback must tolerate any thread. queueConfigWrite moves out of line so it can wake the high-resolution timer when a push succeeds. applySystemInfo tells the host before systemSize changes. The host can then run overdue ticks under the old size, because every schedule is measured against it.

The hardware pointer becomes a HardwareLinkHandle, and the mix view gets the same handle, so panels always reach the link the core currently holds. flushPendingBanks passes a new predicate built on countWaitingFaderLevels and countWaitingCutStates. With it, a bank whose previous frame of the same kind has not left yet stays pending. The queue then never holds more than one frame per bank and kind, and the newest state goes out next. PendingCommandBanks::flush needs the extra parameter and treats a missing predicate as "may queue". I still need to check that hasPendingBanks stays true for banks held back, so the flush schedule keeps polling them.

Tests should pin several things. hiResTicksUntilWork must equal the number of hiResTick calls it takes for a heartbeat to be sent, across drain-countdown resets. A queued write must make the answer 1 or 2 depending on parity. Both functions must return -1 at size 0. messageTicksUntilWork must never exceed the time to a read-back deadline. The notifier must fire for a forwarded cut and for a playback cut alike. A pending bank must not be sent while the link reports a waiting frame of that kind.